Special-method lookup on an object can crash or read freed memory. This happens when the attribute found on the type is a descriptor whose __get__ runs code that removes that attribute from the type while the call is still going on. The lookup should keep working, or fail cleanly, in that case too.

Right now lookup_special takes the result of type_attribute as a bare borrowed PyObject*. The only thing keeping that object alive is the type's own reference. Two paths return early and wrap it with Ref::borrow: the method-descriptor path and the no-tp_descr_get path. Those paths are probably fine, because no Python code runs between the lookup and the wrap. The descriptor path is different. It calls get(found, obj, type) with found still borrowed. If __get__ deletes or replaces that attribute on the type, the type drops its reference and found can be freed while __get__ is still using it as self. I fix this by taking a strong Ref from the start, using Ref::borrow on the type_attribute result, and passing found.get() to the descriptor. I then return the Ref as it is on the two early paths instead of borrowing again. That keeps a single ownership point and adds no extra increfs beyond the one we already paid.

A test should define a class whose special attribute is a custom descriptor, and have its __get__ delete that attribute from the owning class and then use self. It should check that the lookup returns the descriptor's result and does not crash. A second test should check that a missing attribute still returns an empty Ref with needs_self false.